The unattended update ("/u") and download check ("/r") cannot run properly from a scheduler. On a machine with no display, the program cannot start at all. If another instance holds the single-instance guard, an unattended run quietly exits with code 0, and a scheduler can take that as "up to date". Any message box also waits for an answer that nobody will give. Unattended runs should start without a display and never block. They should also report the other-instance case with its own exit code and a message on standard error.

Today main builds QApplication straight away, takes TSingleInstance, and returns FinalizeOptionData(0) if Acquire fails, whatever the arguments were. It then installs a plain TQtUiServices. A cron-style run with no DISPLAY or WAYLAND_DISPLAY fails inside QApplication's platform setup. The early 0 looks like success, and any MsgBox blocks forever. So I read the command line myself before QApplication exists, matching "/u" and "/r" case-insensitively. If the run is unattended and none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY has a value, I set QT_QPA_PLATFORM to offscreen. I leave an existing choice alone, and I treat an empty variable as unset. I prefer this to a separate headless entry point because the unattended path still goes through the same forms and the same engine code.

When the guard is held, an unattended run prints a line to stderr and returns kExitOtherInstance from UpdateRun.h; interactive runs keep returning 0. For the boxes I install TUnattendedUi instead of TQtUiServices when unattended. It sends box text to the run's log and picks the answer that starts nothing further. I keep both objects on the stack so their lifetime matches the old one. The process-level tests should pin down several things: no display needed, the other-instance exit code while the guard is held, no hang (a hung run is killed and fails its test), and a later run recovering after an update is killed part-way.